A compile that writes its files ends with no closing line saying what it produced, unlike a failed compile or a watch round. Counts elsewhere read "1 files". Add a closing line with correct singular and plural wording everywhere. Add a shared way to suggest the meant name when a command or warning name is mistyped.

The strings header offers only EditDistance for comparing words. The watch command keeps its own private Plural helper, the pack summary writes "scenarios" and "files" no matter the count, and CompileAndReport prints nothing when the end message is empty. I'll declare CountOf and NearestName next to EditDistance so every caller shares them. The watch code then drops Plural, sets quiet on its compile so its own summary stays the only closing line, and passes options.warnings through instead of forcing warnings on. The compile command gains a "N files written: …" line unless quiet is set.

NearestName allows a distance of two, or word.size()/3 when that is larger, and the first name listed wins a tie. Failing that, it falls back to the single name the word is a prefix of, and gives "" when two names share that prefix or the word is empty. CountOf takes int64 so negative counts fall to the plural. Tests should cover a dropped letter, swapped letters, an exact match, a nearer rival, a cut-short word, an ambiguous prefix, an unrelated word, empty input, and CountOf at 0, 1, 3 and -1.